The public header's reader record and result/value types have a layout that callers in other languages or compilers depend on. Nothing stops a build from silently producing a different size, which would break binary compatibility. The build should fail if these layouts drift.

The header defines GogoReaderRecord as a struct that begins with a function pointer, followed by 32-bit fields, ending with channels as int32_t. It also exposes MERET and UPARAM as the types used for results and parameters. Code that binds to this interface from outside probably hardcodes these sizes. Padding, a changed typedef, or a new field could shift them without any warning. I want compile-time checks right after the record definition: the record should be exactly one pointer plus 16 bytes, MERET should be 4 bytes, and UPARAM should be pointer-wide.

The header has to compile as both C and C++, so I branch on __cplusplus. C++ gets static_assert and C gets _Static_assert, which requires C11. Older C compilers would reject that, which is probably acceptable but still needs a look against the project's build targets. On 64-bit targets the record is 8+16 bytes, with no padding, because the four 32-bit fields fill 16 bytes, a multiple of the pointer's alignment. The check itself serves as the test: the header must compile cleanly as both C and C++, on 32-bit and 64-bit targets.